When a stored project has a system whose flow-control method is not one that step 3 offers for its type (such as a pump saved with the outlet damper), it opens silently. Step 3 shows no method, and the results are computed without one. Opening such a project should warn once and name those systems. The user then knows to pick a method in step 3 before trusting the results.

Today OpenProject loads the file with loadProjectFile and, if that succeeds, goes straight to showEditor. Nothing checks whether each system's stored Flow_Control is among the entries of the combo that GetFlowControlCombo gives for its application type. A pump stored with FLW=1 therefore shows an empty method combo, and its present system is calculated without a method, with no sign of trouble. I add the check to the fan form, which owns the combos. It walks the systems from 1 to SystemCount and collects tree display names where ComboIndexOfObject returns a negative index. Application types with no list, such as a cooling tower, are skipped. OpenProject then calls a small helper that shows one Warning naming all such systems, and nothing at all when the list is empty.

The check runs only on opening, not while stepping through the editor, so the user is told once. It does not rewrite the value, because the project should open as stored. Existing tests that open the three-systems fixture now have to expect this warning, including the command-line open at first show and the crash-recovery run's message count. A new test should pin several things: the exact text, that it appears once across walking steps 1–5, that choosing Throttling Valve and saving writes FLW 0, and that reopening after that gives no message.